The log test that checks stderr output against the platform logger's format currently relies on std::regex. I want it to stop depending on <regex> while still checking the same things. That means a timestamp of digits and separators, the program name, the pid and tid in brackets, the message, and a trailing newline. The test should stay as strict as it is now and give readable failure output.

Right now the test captures stderr around a logFormat call and matches the whole line against a regex. The pattern has a date-time stamp with milliseconds, then "foundation_tests[pid:tid] userInfo details" and a newline. The two captured groups go through stoi and are compared with getpid and gettid. The goal is to keep that coverage without pulling in <regex>. Only the timestamp actually varies. The pid and tid are known inside the test, so I can build the expected suffix exactly with std::to_string instead of capturing and parsing it. That is stricter too: stoi accepts leading zeros, and an exact string does not.

For the stamp, I'll compare against a template string, "dddd-dd-dd dd:dd:dd.ddd ". Each 'd' has to be a digit per std::isdigit, cast to unsigned char to avoid undefined behaviour, and every other character has to match literally. I'll put ASSERT_GT on the line size first so that a short or empty capture can't index out of bounds. The rest of the line should then equal the expected suffix, and a failure prints it. The check on capture.messages() stays unchanged. <regex> becomes <cctype>.